Writing a presentation slip records each Bill's history movement one at a time. A colleague's movement added since the clerk's read surfaces only as a key refusal, not naming the Bill. Slips should write their movements together, promptly, and name the conflicting Bill.

Today SlipWriter::present updates each Bill under its guard. It then adds the Bill's key to a Recordset and hands it to a DatabaseHistoryWriter, one movement per Bill. Each Bill costs its own snapshot read and its own insert. The movement is numbered after the last progressive the clerk saw, so a colleague's movement added since only trips the history's primary key. That error cannot say which Bill it was.

I want a static batch entry on DatabaseHistoryWriter, taking the open connection, the BillKeys and matching HistoryMovements. It reads snapshots a chunk of Bills per query and inserts many rows per statement. It checks, before writing anything, that each Bill still exists and its history stops below the movement's progressive. It returns the index of the first offender, or -1, and throws SuiteError when the database refuses the rows. SlipWriter then turns the index into kWriteConflict naming the Bill. An index on EF06's slip link columns probably helps reading a slip's movements back. Tests should pin a colleague's movement on the last Bill, the refusal naming it with WriteConflict::kMessage, and a broken movement rolling everything back.